Pointing the picture loader at something that only looks like a picture file, such as a named pipe or a device, can leave it waiting or reading for ever instead of failing. It should refuse these quickly with a clear error, and still reject regular files over the size limit.

Today decodePicture opens the file and reads up to kMaxPictureFileBytes + 1 bytes. If it gets more than the limit, it fails with "file too large". The read itself is the weak spot. On a FIFO with no writer, or on a character device that trickles data, the read can block. A sequential device may also hand back only part of what it will ever produce, so the size check says little. Counting bytes after the fact cannot tell a regular file from a stream.

So I check before reading. If file.isSequential() is true, or file.size() is over kMaxPictureFileBytes, I fail. Only then do I call readAll. That rejects pipes and devices without touching their data, and it sizes regular files from metadata. A file of exactly the limit still passes. A file that grows between the check and readAll is a narrow window, and I accept it. The message becomes one shared text, so any test that expects "file too large" needs updating. Tests should pin down a file at the limit being accepted, one byte over being rejected, and, on Unix, a FIFO failing promptly instead of hanging.